Asking whether a move leaves the king in check goes wrong when the board already stands at its last allowed ply. The search can reach that ply and then test a stored move, such as one from the hash table. At that ply the check should still give the right answer, just as it does lower in the tree, and it must leave the caller's board untouched.

As I read it, `LeavesKingInCheck` works on a copy of the board, plays the candidate move on the copy, and checks whether the mover's king is attacked. Playing a move probably records an entry in the board's history. When the board is at ply `MAX_BOARD_PLY - 1`, the copy has no room left for that entry, so the check likely writes past the history or trips a guard. Normal move generation can stop before that depth, but a stored move tested at the last ply skips that limit. I would rather give the copy's history room for the test's own move than cap the search one ply early or skip the legality test on the last ply. Those options would change search behaviour or let an illegal stored move through. I still need to check every caller that copies a board this way.

The test starts from a position where the white knight on e2 is pinned by the rook on e7. It shuffles the black king and the white rook in a four-move cycle until the ply reaches `MAX_BOARD_PLY - 1` with White to move. The knight move e2–c3 must report check, and the king move e1–d1 must not. Afterwards the original board's ply, `Key()`, and the knight on e2 must be unchanged.